When a take has been extended on air and its record is played again on deck 1, a mix can drop that take in at a point that lies past the end of deck 1's record. Deck 1 never gets there, so the mix stays in its starting phase until the record ends. Such a drop should not hold the mix: the take should come in in phase right away.

Today, in stepStarting, deck 2 takes the normal start path whenever it is the target. In startDue, deck 2's start waits while a drop is armed (read from params->dropOffset), deck 1 is playing and deck 1's position is short of the drop point. That check never asks whether deck 1's record reaches the point at all. With a take extended on air, the drop offset can sit beyond the end of deck 1's audio, so startDue returns false until deck 1 stops. I'll read the drop through the mixer's new armedDrop(), which also returns a carried drop. In startDue I'll add a reaches() test on deck 0 so it only waits for a reachable point. In stepStarting, for to == 1, no carried drop and bound params, an armed drop that outgoing cannot reach gets disarmed. The take then comes in through askAlignedStart, with startedInPhase_ set.

I'm handling this at start time rather than refusing to arm the drop, because deck 1's record can change after arming. A carried drop takes its own path, so I leave it to that path. The random-user checks need the same reaches condition, in mirrorDrop and in the stuck-starting check. Seed 9201049 pins down the case where a mix stood starting until the record ended.